The grouping test for solutions of known lattices runs with only one fixed random seed, so it checks a single draw of settings and scatter. For primitive members it also adds noise to a random unreduced setting of the cell. That is not how a refined lattice arrives, because refinement scatters the reduced cell and the lattice may then be given in any setting. The test should run over several seeds, and primitive members should be modelled as a noisy reduced cell given in a random unreduced setting. Grouping and relations then hold across draws and not only for one lucky seed.

Today the test seeds a `std::mt19937_64` with 31337 and builds its given solutions once. For a 'P' member it takes a random unimodular matrix times `member.axes`, carries the metric `g` into that setting, and adds noise to the resulting cell. The noise therefore lands on an arbitrary skewed cell, where the same relative scatter distorts the lattice in a way a refinement would not. Centred members take `member.conventional` and add noise to that, which is reasonable as it stands.

I'll move the body into a helper that takes the seed, with a `SCOPED_TRACE(seed)` so a failure names its draw. The test then calls it for seeds 31337 through 31341. For 'P' members I'll first run `korvex::analyse` on the exact cell to get its reduced cell and `reduced_from_input`, add noise to `exact.reduced`, and turn that into a metric. Then I'll carry the metric by a random unimodular matrix times the inverse of `reduced_from_input`, which gives a random unreduced setting of the refined lattice. Noise could be drawn in the member's own setting instead, but the reduced cell is the refined object, so that is where the scatter belongs. The existing expected counts, such as one cF, cI and tP, must still hold for every seed.

Unreduced, noisy settings feed the derived-lattice code paths. There `kernel::reduced_lattice` returning nothing used to mean the entry was silently dropped. I want that case kept, with its own cell and a `reduction_failed` status, rather than lost, so that a varied test cannot change counts through a silent skip. The test should pin down that grouping and relation counts stay the same over every seed.